In the task-runs test fixture, any request that is neither extraction nor grouping gets a hand-picked canned answer: topic boundaries return no topics, and everything else returns an empty items list. Minutes requests ask for other shapes, so they get answers they cannot use. Every request should instead get an empty answer matching the schema it asks for. That keeps the tests from depending on each prompt's exact schema.

Today the TaskRunsTest script sends extraction and grouping requests to their scripts. Requests that match MinutesMaker::kBoundaryInstructions get {"topics":[]}. Everything else falls through to {"items":[]}. That fallback only fits schemas whose root is a single items list. A minutes request that asks for points and decisions, or for a text field, gets a mismatched reply. Each new prompt would also need another hand-written branch. The language-model fake now offers a static emptyAnswer(request). It reads the request's response_format schema properties and fills each one with an empty array, a 0 or an empty string. The fake's default script already uses it.

So I drop the boundary branch and the items fallback and return LanguageModelFake::emptyAnswer(request) instead. Then topics and any minutes shape come out right without naming the instructions here. I also update the fixture comment to say that minutes requests get empty answers. Tests in this fixture that depended on the old "no topics" answer should still pass, because an empty topics array is what emptyAnswer produces for that schema.